The pilot tasks of the computer players (training combat, galaxy and starbase pilots, and assigning ship pilots) have no test that says how strongly they should be wanted. A player who is well short of pilots for its fleet or sectors should rank these tasks clearly higher than one who is barely short, and not at all above the base level once it has enough. Without this pinned down, a change to the task weighting or to which officers are counted could quietly leave a growing fleet unmanned. The scoring needs to be fixed by a test.

The crew task tests already cover pilot class choice and repairs, but nothing checks the utility that `agent_task_evaluate` gives `TASK_TRAIN_PILOT` and `TASK_ASSIGN_SHIP_PILOT`. These tasks read tunables on the AI (`t1`, `t2`, `t3`), and the AI's `officer_stats` and `ship_count`. The wanted count is derived from them, and the utility should rise with the shortfall. I want a test that would break if the wanted count, the set of counted officers, or the per-pilot weight changed.

I am writing one table-driven test rather than a test per case, because the interesting behaviour is the shape across cases: at the wanted count, one short, many short. For each row I clear `officer_stats`, put a count in one slot, set `ship_count`, create the task with the class as subtype, evaluate it, and compare the exact utility. The failure message carries the task type name, the class, the ships and the stat slot so a failing row can be read at once. I fix `t1 = 30`, `t2 = 20` and `t3 = 100` so the wanted counts are easy to work out: combat is 30 × ships / 100 + 1, galaxy is 20 × ships / 100 + 1, and starbase is 100 × sectors / 100 + 1. The expected values have to match what the evaluator produces now, and I will check them against it, especially the galaxy row with 25 ships, where the extra weight is less obvious.

The edge cases I want pinned are these. Meeting the wanted count exactly leaves only the base utility of 70. Idle officers count toward training just as the first slot does. A starbase pilot is still wanted with zero ships, because it follows sectors. Ship pilot assignment wants 50 × ships / 100 + 1 but never fewer than 2. It counts only assigned officers, so a count in the idle slot does not reduce the need. Its per-pilot weight is larger with ten ships than with none.

No production code should need to change for this. Other AI tests are being touched at the same time, and none of them should conflict with this fixture. The test relies on the `CrewTasks` fixture already supplying `ai` and `player`.